When a search session keeps no word index, searches that test every word (letters in a word, masks starting with a wildcard, palindromes) go slowly through the database. They should read all words once and test them in memory. Levels should be read only when a level limit needs them.

The WordSnapshot constructor today reads every word and then, when it has no `only` and no `maxLevel` and the read finished, always calls readLevels. The session that keeps no index now wants to read every word for a single search. For that search the levels are only useful when the request carries a maxLevel, and reading them otherwise is wasted work. Passing a maxLevel to the constructor is not an option, because that takes the path that filters words and skips the up-front reservation. So I am adding a trailing bool, defaulting to true in the header, and guarding readLevels with it alongside everyWord and complete_. Existing callers keep their behaviour through the default.

Edge cases: when reading stops early (complete_ false), levels are still skipped, as they are today. When levels are not asked for, hasLevels should probably report false. The caller only checks hasLevels and levelsExact when maxLevel is set, and that still needs a look. A test should show that a snapshot built with the flag false has no levels. It should also show that the default still reads them.